On USB serial adapters the channel leaves the driver's defaults alone. Short camera replies can wait for the adapter's latency timer before they arrive, which slows every request. A device that stops taking output can also leave a frame pending with no end, and closing it can freeze the caller. The wanted behaviour: the port asks for low latency and undoes that at close. If low latency is unavailable, the operator is told once per device and the port still opens. A frame the device refuses for too long fails the line with a clear reason. Close finishes within about a second. The receive counters belong to each channel rather than the whole process. The line-settings test also has to pass in the arm64 cross run under qemu-user.

Right now the channel opens the port, sets the line and starts a monitor thread that does all of the port's I/O. It never touches the driver's low-latency flag or the adapter's latency timer, so a short reply can be held in the adapter until that timer runs out. The writer loop keeps retrying a frame for as long as the driver says it is full, with no limit. Close can also block inside the driver while it drains output. The bytes-read counter and the idle flag are the globals g_rxByteCount and g_bReceiveIdle, which two channels in one process would share.

I am putting the low-latency work in its own unit. RequestLowLatency(fd, device, sysRoot) asks for the flag and lowers the timer it finds under the sysfs tree for that tty. It returns the problem text, if there is one, and the state needed to undo the change. RestoreLowLatency(fd, state) puts things back. Passing the sysfs root in lets a test build a fake class/tty/ttyUSB4/device/latency_timer in a temporary directory. The test can then check that a timer of 16 drops to 1 and comes back to 16. It can also check that a timer already at 1 produces no problem and an empty timerPath, meaning there is nothing to restore. A pseudo-terminal has neither the flag nor the timer, so it is the natural case for the notice. The notice must go out through a new LogNotice on the owner, must not be fatal, and must appear once per device per run, not at every reopen. It should read "Low latency mode is not available on <path> (not supported by its driver)". The test opens and closes twice and expects one notice, no errors and no boxes.

For writes, I am not treating a full driver as a failure on its own. The monitor arms a deadline when the device takes nothing of the current frame and clears it on any progress. The bound comes from WriteBoundMs: about a millisecond per byte, more on slow lines, plus a second. The test pins two values, 1512 for 512 bytes at 921600 and 1500 for 100 bytes at 2400. When the deadline passes, the line fails once with "The serial line <path> failed: the device accepted no data for …". The old-style "WARNING: WriteFile() error.. Bytes Sent: " line goes to the error log, and later sends are refused. A pseudo-terminal whose other side nobody reads fills up and then stops accepting data, which exercises exactly this path. Close must still return 1 afterwards. To keep close from hanging, queued output is flushed, low latency is restored, and the descriptor is closed under a bound.

The counters move into the channel's Impl, behind ReceivedByteCount, ReceiveIdle and ClearReceiveIdle. The frame-channel wrapper has to forward to these instead of the globals. The reply-pieces test must switch to them as well. Everything else that read the globals still needs a look, probably the reply processing and the transfer.

The line-settings test currently assumes termios2 everywhere. Under qemu-user neither termios2 requests nor rates above 460800 get through. So I detect termios2 by whether ReadArbitrarySpeed on the slave returns nonzero. Each case carries its B-constant, with 0 marking 250000, a rate only termios2 can set. Without termios2, the 0 case is skipped, and cfgetospeed is checked against the constant only for rates up to 460800. The raw-mode flag checks still run for every case that is not skipped.

The simulator's adapter latency model gets its own test. It holds partial packets and delivers them whole and in order, so the effect of the timer can be observed end to end rather than only against the sysfs file.